When a birthday list is stored as UTF-8, the report still converts every matched line to UTF-16 just to pull out the name and dates, and then prints from that text. The output side can already take UTF-8 directly, so this round trip is wasted work on every line of the preview window, and a long preview has many lines. The report of a UTF-8 list should read each entry straight from the list's bytes and print it from those bytes. The result has to match what the UTF-16 path produces today: same name, next birthday, date of birth and age.

Right now `EintragAuswerten` only accepts `rtl::TextView`. It first tries `FesteFormZerlegen`, which reads the usual printed shape from the end of the line. If that fails it falls back to `liste::EintragLesen` on UTF-16 text. It returns a `TGeburtstag` whose `Name` is a `TextView` into that text. In `ListeAbarbeiten` the caller therefore decodes each match into `dekodiert` before evaluating it. A UTF-8 list has well-formed bytes already, and the output can take UTF-8, so that decode exists only because this function and the struct it returns are tied to `char16_t`.

I'll make `TGeburtstag` a template over the character type, defaulting to `char16_t`. The default keeps existing spellings like `TGeburtstag<>` short. I'll also template `EintragAuswerten` over `Z`. `FesteFormZerlegen` is already generic over `std::basic_string_view<Z>`. `liste::TEintragsteile<Z>` already exists. For the fallback I'll call `liste::EintragZerlegen`, which presumably is the character-generic form of the entry rule, where `EintragLesen` is the UTF-16 entry point. I need to confirm it accepts byte views and returns the same parts. The name stays a trimmed view into the caller's line, in the line's own units, so for UTF-8 it is bytes.

A plain `TextView` argument deduces `Z`, but callers passing `rtl::Text` can't deduce it through the template alone and would break. So I'll keep an inline overload taking `rtl::TextView` that forwards to the `char16_t` instantiation. Converting the return type to a shared type across both encodings would defeat the purpose, so I'm not doing that.

Other things have to move with this. The report needs a `BerichtszeileSchreiben` overload for `TGeburtstag<char>` that gets its month names in UTF-8, and the line building must work on both string types. `HeuteMarke` and the fixed ASCII pieces become narrow strings appended through a helper. `ListeAbarbeiten` needs the list's encoding from the reader's `Ende` result so it can branch on UTF-8. The existing tests then spell the type as `TGeburtstag<>`. The test must pin down that evaluating the bytes gives the same result as evaluating the decoded text for every line the full check sees. That means both succeed or both fail, and when they succeed the name matches once widened, and `Tag`, `Geburtsdatum` and `Geburtsjahr` are equal. This covers both the fixed-shape path and the fallback path, including non-ASCII names where byte and code-unit offsets differ.